A scan whose length the device does not report in advance, such as a hand scanner's, does not always come through whole. Once the shared frame file has no room left, the reader decides to grow it or to give up with "the image is too large" before it knows whether the device has anything more to send, so a frame that ends exactly at the limit can be refused. Filling that file can also stall a driver that feeds its reads from a pipe. Such scans should arrive complete and without stalls.

Today `scanFrames` reads each frame straight into the `FrameFile`, a memfd mapped into our memory, asking `sane_read` for up to 256 KiB or whatever room is left. When `room()` reaches zero it calls `grow()`, which doubles the capacity up to `scanprotocol::kMaxFrameBytes`, and if the capacity is already at that maximum it fails with "the image is too large". That decision comes before the read. Whether the device has more data, or is about to return `SANE_STATUS_EOF`, is only known by reading, so a frame that fits the limit to the byte is refused.

I want the end of the frame to decide the outcome, not the file filling up. When the file is full, I read into a spare buffer of our own, the same 256 KiB we already ask for at a time, allocated once per scan. If that read returns EOF, the loop breaks as usual and the frame is whole. If it returns data, I grow the file by at least that much and copy the bytes in. `grow` therefore takes the number of bytes needed. It refuses only when those bytes would go past `kMaxFrameBytes - used_`. Otherwise it resizes to the larger of double the capacity and `used_ + more`, capped at the maximum. Because `used_` equals the capacity whenever this path runs, that target always covers the pending bytes. A small `append` does the copy and the count. I could instead reserve a spare byte or page in the file so EOF can be seen in place, but that would shift the limit and still mix "full" with "more to come". A buffer the size of one read is simpler. The non-full path still caps a read at `min(room, spare.size())`, so reads into the file stay the same size as before.

The second problem is the page faults. After `mmap` or `mremap`, the new pages exist only on first touch, and that touch happens inside `sane_read`. A driver that copies from a pipe into our buffer faults at each fresh page while it holds the pipe, which probably stalls the process writing the other end. So in `resize` I populate the new range at once with `madvise(MADV_POPULATE_WRITE)`, starting from the old capacity rounded down to a page. On the first mapping the old capacity is presumably zero, so the whole range is populated. I ignore the result on purpose: a kernel without that advice simply falls back to faulting pages in one at a time, which is how things work today.

Edge cases: an EOF read while full must add nothing and must not grow the file. A read of zero bytes while full asks `grow(0)`. That is harmless, because it grows the capacity to at most double and never past the maximum. The bad-length check still runs before any append, so a length larger than the spare buffer never reaches `memcpy`. Progress is computed from `frame.used()` after the append, so it stays correct.

Elsewhere, the code that runs the acquire on a worker thread finishes by setting `done`. The caller's thread may be sitting in its event loop at that moment, so the worker should wake the event dispatcher and the result is picked up at once instead of on the next tick.

The test is a hand-scanner scan from the test backend: gray, 300 dpi, solid white, which runs past the room set aside for a length the device does not report. It should return `kOk` with width 1299 and height 2007, and the last pixel at (1298, 2006) should be white, which shows that nothing at the end was dropped or refused.